Bold Tahoma text on our screens, pictures and printouts does not look like bold text in the desktop's own forms, and lines in multi-line boxes sit closer together than the desktop places them. Bold should keep the bold face's widths but be drawn as the desktop draws it, with evenly thickened strokes at every size, large sizes included. A box's lines should be spaced from the font's own Windows line metrics, never tighter than now. This matters because forms are compared against the desktop layout: text that wraps, crowds or weighs differently makes pages and pictures diverge.

Today `installFonts` registers Wine's tahoma.ttf and tahomabd.ttf straight from disk, so a bold request picks the real bold face and the engine draws its own bold outlines. The desktop's bold looks different: it keeps the bold advance widths but its strokes look like the regular outlines thickened. For line spacing, the painter probably relies on QFontMetricsF's height and ascent, which come from the font's typographic metrics rather than the Windows ascent and descent that the desktop's boxes use.

The font engine already thickens outlines of a face that claims not to be bold when bold is asked for. So I can keep tahomabd.ttf but register an in-memory copy whose OS/2 table says weight 600 with the bold bit cleared in fsSelection. Qt should still match it to bold requests, keep its bold widths, and thicken it. `withoutBoldFlag` walks the table directory: numTables at byte 4, 16-byte records from byte 12. It finds the "OS/2" tag, checks that the table's offset plus 64 bytes lies inside the file (fsSelection is at 62, so its two bytes fit), writes usWeightClass and clears bit 0x20. If the file is too short or has no OS/2 table it returns an empty array, and I fall back to adding the file as it is. The same fallback applies when `addApplicationFontFromData` fails. I do not recompute the table checksum; the loaders probably do not check it, but that deserves a look. The other route the code suggests is synthetic bold on the regular face. That gives regular widths, and line breaks would then differ from the desktop.

The engine only thickens below a size, which I set at 64 pixels. At or above it the outlines would come out unthickened, so `boldStroke` tells the painter how much to stroke by hand: a 24th of the pixel size. It returns 0 for non-bold fonts, for any family other than Tahoma, below 64 pixels, and when the patched face was not installed, since the real bold face is then in use and needs nothing. `g_tahomaBoldEmboldened` records which case holds.

For spacing, `boxLines` reads usWinAscent and usWinDescent at bytes 74 and 76 of the OS/2 table via QRawFont and scales them by pixelSize over unitsPerEm. It needs at least 78 bytes and a positive unitsPerEm, otherwise it keeps the metrics' height and ascent. It also never returns lines tighter than the font's own: it switches only when the Windows sum exceeds the metrics height, and then takes the larger ascent. Results are cached per `font.key()` so the tables are read once per font.

Other work follows. The header needs the BoxLines struct and both functions declared. ScreenPainter's `drawText` gains a `boxLines` flag so only the boxes that need it get this spacing. The painter also has to stroke bold glyph runs when `boldStroke` is nonzero, probably through QGlyphRun and a path stroke.

Tests should pin down that `boldStroke` is 0 for regular, non-Tahoma and sub-64-pixel fonts and equals pixelSize/24 at 64 pixels and above once the patched face is installed. They should also check that `boxLines` height is never below QFontMetricsF::height and that its ascent is never below the metrics' ascent. Picture tests of forms with bold and multi-line text should keep passing, and a saved picture should show even stroke weight across sizes.